Other sprite sheets need to draw the hero with his open-eyed head, but that head pixel art is private to the hero sheet's source file. Expose the open-eyed hero head so other sheets can reuse the exact same art and don't need a duplicate copy that could drift.

The open-eyed head art sits in an anonymous namespace as kHead, along with the cell-size constants, kHeadShut, the body art and the Look records. Only kDogLook refers to it. Because of the internal linkage, no other translation unit can use it. That's why another sheet that wants to show the hero would have to copy the pixel rows. Copying invites drift whenever the head is touched up, so I'd rather give this one array external linkage.

I'll rename it kHeroHead, because a bare kHead is too generic once it lives in spritegen. I'll move it above the point where the anonymous namespace opens and leave kCellW, kCellH, kColumns, kRows, kHeadShut and the rest internal. I'll add an extern declaration in the header that declares DrawHeroSheets, with a note that the head is 8 × 7. kDogLook then points at kHeroHead. There are no other uses of kHead in this file. A test should check that the hero sheet output is unchanged and that another sheet linking against kHeroHead draws identical pixels.